The command-line layer mixes two naming styles for free functions. The core calls it uses, such as PreparePicture, DownloadPicture and PreviewImage, start with a capital letter. The CLI's own helpers and command builders, such as pictureCommand, runPicture, savePreview, printOut, badUsage and reportDownload, start with a lower-case letter. Reading a command file means switching between the two styles line by line. The CLI's free functions should follow the same capitalised style as the rest of the project. Every command must behave exactly as it does today.

Today the picture command file defines writePreview, runPicture and pictureCommand. It calls the shared CLI helpers readPictureFit, readPictureOptions, readPictureFields, printOut, savePreview, badUsage, sessionTargets and reportDownload. Right beside them it calls PreparePicture, PicturePreviewColours, PreviewImage, DownloadPicture and OneArgument, which are already capitalised. The flow is simple. RunPicture reads the options and rejects bad usage. It writes a preview PNG when a preview path is given. Otherwise it reads the fields, resolves targets from the address book, sets the file dialog's answer, downloads and reports. None of that logic needs to change. The only problem is that two naming conventions sit side by side in one namespace.

I will capitalise every free function the CLI defines. This includes the file-local ones inside the anonymous namespace, so that WritePreview and RunPicture match the exported PictureCommand. The same treatment applies across the other command files: the chars command, the logo options, and the keypad arrow handling with RefuseField and RunArrow. Member functions such as session.op(), args.has and AddressBook::load are methods, not free functions, so they stay as they are. Constants such as kExitBadUsage already follow their own convention.

One rename cannot be a plain capitalisation. pictureOptions() returns the option list for the command, but PictureOptions is already the struct that ReadPictureOptions returns. Naming the function PictureOptions would collide with that type, or at best be confusing. So it becomes PictureCommandOptions. The logo side has the same clash: logoOptions against LogoOptions, so it becomes LogoCommandOptions. For the other names I keep the old word and only change the first letter. That way a search for the old name still finds its successor.

Because these helpers are shared, every declaration and every caller has to move together. That covers the headers that declare PrintOut, SavePreview, BadUsage, ReportDownload, ReportDone, SessionTargets, FieldRefusal, ListEntriesHelp, ReadListChoice and the option readers. It also covers the command table that collects PictureCommand, CharsCommand and the rest. I still need to check whether any test or other translation unit refers to the old names. The file-local WritePreview in several files is fine, since each copy lives in its own anonymous namespace. The .run = RunPicture member must still bind to a function with the same signature, and it will.

No user-visible text changes. The command name "picture", the summary, the description and the exit statuses all stay identical. The test to pin this down is the existing CLI suite. It should still build, and the picture, chars and logo commands should still produce the same help output, usage errors and preview files as before. That would show the rename did not alter behaviour.